When a program with its own desktop entry is started from inside another app's unit, its memory and windows are credited to the unit's app. A common case is a browser launched from a terminal, whose tabs share the terminal's unit. Such a process should be attributed to its own app whenever its window class or executable clearly names a different entry than the unit's. Separately, a folder whose modification time lies well in the future is treated as recently changed. That makes the desktop-entry index keep rescanning it for no reason.

Today DesktopEntries resolves a window class through byWindowClass and an executable through byExecutable. Each returns one winning entry. To decide whether a windowed process in an app unit really belongs to a different app, I need the opposite question: would the unit's own entry match this class or executable on its own keys, regardless of which entry wins the lookup? If it would, the process stays with the unit, because a terminal's own window must not be taken from it. So I am adding a static claims() that repeats the matching rules. For the window class, that means StartupWMClass exactly, or the lowered class against the lowered id, or against the id's last dot segment. For the executable, it checks Exec and TryExec by full path or by file name. It skips terminal entries for the executable, and it skips programs that isLauncherOrInterpreter flags, so an entry whose Exec is only a launcher or interpreter claims nothing through that Exec. An empty class or executable falls through as no claim.

The caller, ownAppInUnit in the identity code, uses claims() to decline. The reader then fills an ownApp field next to the unit's app. The reader itself also changes: it now takes window classes as a parameter. Callers of read() need checking for that.

In stamp(), recent now requires the mtime to lie within recentSeconds of now on both sides. A time more than recentSeconds in the future, from a clock set back or a different file system clock, counts as not recent and is only compared for change. Tests should cover claims() for the StartupWMClass match, the id-suffix match, a terminal entry, and a launcher Exec. They should also pin a future mtime as not recent.